This test file for the applicator list does not match what the project's code formatter produces. Several data rows, QCOMPARE calls and a QStringLiteral concatenation are wrapped differently from the formatter's output, so a formatting check or a plain formatter run on this file would rewrite it. I want the file brought into line with the formatter. No test data, row names, expected strings or checks should change. That keeps formatting noise out of later reviews of real test changes and lets an automated format check pass on this file.

The file is a Qt Test suite built mostly from data-driven cases. The `_data` functions call QTest::newRow with chained `<<` operands, and the test bodies use QCOMPARE on described lists and message box prompts. Functionally everything is fine. The problem is only layout: some statements were wrapped by hand, or by an older formatter setting, in a way the current formatter does not reproduce. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their own work.

The fix is to apply the formatter's own output and not to tweak individual lines by taste. Hand-tuning one call, for example putting "empty ids share one entry" back on its own line, would just be undone the next time the formatter runs. The resulting shapes are whatever the formatter decides. Short rows such as the "No" row in firstLineQuestion_data, and the two QCOMPARE calls in the filer-entry test, collapse onto one line because they now fit. The long readAll failure check at the end splits its expected QStringLiteral onto a continuation line. The prompt concatenation in the first-line question test moves QStringLiteral("File '") onto the QCOMPARE line, with the continuation pieces aligned under it.

One result looks odd at first. In validatingSetters_data, each row like "id stored in its checked form" << 0 << "b-234 5678" << "B2345678" gets split so that the final expected string sits on its own line under the first `<<`. Probably this comes from the formatter's rule of breaking between adjacent string-literal operands in a `<<` chain. It looks less tidy than the one-line form, but fighting it would need per-line suppression comments or a config change that affects the whole project. Neither is worth it for a test file, so I accept the formatter's choice.

The edge cases are all about not touching content. The strings contain meaningful whitespace and escapes: leading and trailing spaces in " c1234567 " and " Ann|Lee ", the "\r\n" record separators, the \xEB and \xFC bytes in the single-byte names row, and the \u00EB / \u00FC escapes in the expected QStringLiteral. Line breaks may only fall between tokens, never inside a literal. The split prompt literal "...instead of the 5 " "expected.\r\nTry to load it anyway?" must stay as two adjacent literals with the trailing space intact. The parentheses around the QStringList braces inside QCOMPARE also have to stay. Without them the macro would see the commas as argument separators.

Nothing else in the file needs to change. No identifiers, helpers or row names change, and the QTest::addColumn types are untouched. Whether a formatter config file or a CI format check needs updating is a separate question. I would look at that, but this file only needs to conform to whatever configuration is already in place.

No new test is needed. The check is that the suite behaves exactly as before: the same data rows under the same names, and the same expected values for readFile, firstLineQuestion, validatingSetters and the filer and year-switching scenarios. Running the formatter again on the result should produce no further edits. That idempotence is the property I want to hold.